Today a site, meaning a set of survey points with their section drawing, lives in a separate modal dialog opened from the File menu. While it is open, the main window can't be used, the points can't be edited in place, and the section can't be viewed next to the sheet. I want a site to open in the main window itself. Its points should be listed beside the sheet, and clicking a point should show its data sheet. The section should sit in a second tab. Site files should also be reachable from a recent list and by dropping a .vks file onto the window. The one-sheet window should look and behave as before when no site is open.

Right now the frame holds a single document pointer, `doc_`, and everything is built around it once in the constructor. The view, the data commands and the settings commands are all constructed on `*doc`. The central widget is a plain column holding the recovery bar and the view. The only way into a site is the modal section dialog, which the tests drive through `command::kSiteSection`. That dialog owns the site file, its lock check and its read-only state. The main window knows nothing about sites.

To let a site live in the window, the frame needs to tell apart the document it started with from the document it is currently showing. I'll keep `baseDoc_` as the one-sheet document for as long as a site is open, and let `doc_` mean the sheet on screen, which is either that one sheet or the current point. A `BindDocument` step will re-point the view, the commands and the caption whenever the shown document changes. I'm rebinding rather than rebuilding the view and commands, because the recovery bar, toolbar actions and the autoCalc switches are wired once and should survive a point switch.

For layout, the sheet column moves into `sheetTab_` inside a `QTabWidget` whose tab bar auto-hides. With only the sheet tab, the window looks unchanged. Opening a site adds the `SectionView` tab, which refreshes when it becomes current. The point list goes in a `SitePanel` dock that stays hidden until a site is open. The site menu, "地点(&P)", is also hidden then. A recent-sites submenu and `DroppedSiteFile` for *.vks drops mirror what already exists for data sheets.

A point's document has to ask the same file dialogs the one sheet asks, whichever those are at the moment, because tests install scripted dialogs on the base document. So I'll use a small `SheetDialogs` forwarder that delegates to `baseDoc_->Dialogs()` on every call, instead of copying a pointer once.

Recovery needs some care. Points keep their recovery copies in a folder set through `SetRecoveryFolder`, and an empty folder means no copies are kept. `CloseSite` leaves unsaved points' copies in place and writes changes to the site's own list back to its file. `OfferSiteCopies` must only offer copies left by earlier runs, never this run's own points' copies. Restoring goes through one `RestoreCopy` so the bar works for both kinds of document. `OpenSite` closes any site already open first, and it returns false when the user refuses, such as cancelling at the lock prompt. In that case no workspace should remain open.

Tests should pin down several things. The menu bar order must now include the site menu, and that menu must be hidden with no site open. The File menu's site entries must replace the old section item. A new site made while a sheet is open must take that sheet as its first point without asking anything, even when the sheet has no ground elevation. The site file must go through the same lock and read-only choice as a data sheet. Cancelling must leave `Workspace()` null, and choosing read-only must open it read-only. The old dialog-based tests will need rewriting against the frame.